When a page reloads in the same view, work started by the previous load can keep running. A download started by a "check for updates" call is one example, and it keeps sending channel messages. These currently land in the new page's queue under channel ids that the new load reuses from 1, so the fresh page receives messages that mean nothing to it. Once a window is gone, such messages also pile up in a queue nobody reads. Messages from a task should reach only the page load that started it and be dropped otherwise.

Right now EventHub keys everything by ViewId. send_channel(view, channel, message) does pages_[view], which creates a fresh Page if the view was forgotten and enqueues into whatever page holds that view. forget() drops the listeners and queue, but a reload keeps the same ViewId. Each load numbers its channels from the start again. A ChannelSender captured by CommandRouter::dispatch therefore keeps delivering into the next load, and a waiting fetch of the new page can be answered with the old download's "Progress". After a window is destroyed, the same pages_[view] quietly recreates an entry and queues messages for it.

I could reset channel ids globally, but the page owns those ids, so that is not in my hands. What I can do is give each Page a load number. The number is taken from a counter when the page entry is first created, through a page_of helper that replaces the bare pages_[view] in listen and fetch. current_load(view) returns a PageLoad holding the view and the load. The router captures it when it builds call.send_channel, not the bare view. send_channel then looks the view up without creating an entry. It drops the message if the view is absent or the load number differs. So after forget() the old sender's messages vanish, both when no page exists and when a new load has started. current_load itself begins a load if none exists, which fits "the page's first call" starting a load.

Tests should pin several cases. After forget, a message with the first load is neither queued nor answers a waiting fetch. The second load differs from the first but has the same view. Its own messages still arrive. With the view forgotten for good, the second load's sends don't accumulate for a later page. At the router level, a sender kept from before a reload must not reach the reloaded page, while the new call's sender does.